When a person reads a board, the news they take in is first listed in full, and only afterwards is each item counted and checked for whether it can still be learned. Most taken members only need their knower count raised, and most lead to nothing further. Building the full list and walking it a second time is wasted work on a hot path. What is wanted is a way to take a board's block that counts each member as it is taken and lists only the members that are open to learning. The reader must end up exactly as it does with the current by-reference take.

Today `take_block_adopting` ors a board block's missing members into the reader. It updates digest, count and extent, adopts the shared block when the reader holds nothing beyond it, and appends every taken member to `taken`. `read_board` then calls `adopt_board_news` and then `learned_from_board`, which walks that whole list again. When the counts are held, that second walk mostly does one increment per member, and only a few members go on to learning. So the cost is a push into a vector and a later reread for every member, where a count and a mix would do.

I'll add a sibling entry point, `take_block_adopting_counting`. It does the same mask and mix work, but it takes a counts array, a set of flag words and a flagged vector, plus a two-element span of the lowest member taken and one past the highest. Each taken member gets `++counts[i]`. Members whose flag bit is set are appended in ascending order. Any member past the end of `flag_words` counts as flagged, so a short flag table never drops work. I'm keeping it separate rather than adding callbacks to `take_block_adopting`, because that function's callers want the full list, and a hot inner loop shouldn't pay for a branch or an indirect call. The reader's state has to match `take_block_adopting` exactly: the same adopt condition, the same writable path with `release_if_full`, the same extent from the highest member. Members below `mixes.size()` take their digest from the table, and the rest get `mix64`. The span is only widened when something was actually taken. A second pass over the same blocks must return early and take nothing.

Elsewhere, `read_board` needs a held-counts path. It should walk the changed blocks itself through a `news_blocks` helper with prefetching, size the counts table to reach the end of the last block, and use the learning-open bits as flag words. The header gets the declaration and its contract, including that `counts` must reach every member of `from`.

The test runs every adopting case with flag reaches of 0, 5 and 4096 words and a mix table shorter than the board. It takes every nonempty block twice into one reader through the counting call and into a twin through the by-reference call. Then it checks four things: counts equal to one per member in the twin's list, flagged equal to a preset 7 followed by the flagged members in order, the span matching the list's front and back + 1 (or the untouched default when nothing was taken), and identical layout. It also checks that some blocks were adopted, that some case flagged only part of what it took, and that the pool is unchanged.